When `qavrel-campaign --help` or `--version` cannot write its output, for example because stdout is closed or the disk is full, the program still exits 0. Scripts then see success when nothing was printed. It should report the write error on stderr and exit non-zero.

At present, when `app.parse` throws a `CLI::ParseError` whose exit code is 0, `parse_options` returns `app.exit(error)` directly. That is the path for the help or version listing. CLI11 prints the listing to `std::cout` and returns 0 no matter whether the write worked. Stream output is buffered, so a failure may not show until the stream is flushed. I'll still call `app.exit(error)` so it prints the listing. After that I'll flush `std::cout` and check the stream state. If the flush fails, I print "qavrel-campaign: cannot write …" with `std::strerror(errno)` and return 1. To word the message I tell version apart from help by `error.get_name() == "CallForVersion"`. This needs `<iostream>`, `<cstring>` and `<cerrno>`.

The errno value is probably only meaningful when the failure comes from the underlying write, so the text may be vague in some cases. I accept that. Non-zero parse errors still go through `usage_error`.

A test should run `--help` and `--version` with stdout pointed at a full device such as /dev/full. It should expect exit 1 and the matching message on stderr. It should also confirm that normal runs still exit 0.